The login screen writes two lines to the program's diagnostic output: the first-start database setup message (also shown in a dialog), and the name of the database it opened. These add noise and duplicate what the user already sees. The login screen should stop writing them.

In TF_Giris::loadDatabaseList, when dorvika::setUpUserFolders returns a non-empty message, the code writes it with qInfo and then shows it with Msg::info. The logged copy only repeats the dialog. In connectDatabase, after the till name is set and warnAboutUnsafeSetup runs, a qInfo line reports "Veritabanı açıldı: " plus params.database before returning true. The comment says this is for whoever looks after the shop's computer. I drop both calls rather than gate them behind a switch. The user already sees the setup text, and the chosen database is visible in the selection box. The loadDatabaseList branch shrinks to a single statement, so I remove its braces.

Behaviour is otherwise unchanged. Msg::info still shows the message, the DbError catches stay as they are, and connectDatabase still returns true on success. I will check whether any tool or test relies on these log lines, and whether other places depend on that output. A test should confirm the setup message is still shown once and the connection still succeeds.